Rebuilding a database file now has to live with the redo log that sits beside each database file. After the temporary copy is written, the rebuild renames it over the original, and a log can be left beside the wrong file. That stale log could later be replayed into the rebuilt file. The rebuild also needs to refuse when another process has the file open. Replacing the file under that process would leave it writing to a file nobody opens again. The refusal should use the same "in use" message the rebuild already gives.

Today ZIDRebuildDatabaseFile refuses only when this process still has the file open, which it checks through TZIDDatabaseDataList::IsFileOpen. CopyTables then opens the source exclusively and copies into the temporary file. If that succeeds, it renames the temporary file over the original, and if it fails, it removes only the temporary file. Two things go wrong now that commits go through a redo log kept at TZIDRedoLog::PathFor(name). First, the logs of both the source and the temporary file stay behind. After the rename, the original name's log describes the old file, and the temporary name's log is orphaned. Second, another process could have the source open, and we would replace the file under it.

For the cross-process case I rely on the source session coming out readOnly when an exclusive open finds the file held elsewhere. Probably the lock check under Connect produces exactly that, but it needs a look. CopyTables then returns the shared kInUse text, which I pull into a constant so both refusals give the same message. The log files themselves I delete. Both sessions were closed, and close checkpoints, so their logs hold nothing worth keeping. Deleting them before the rename means the rebuilt file never sits beside a log written for a different file. On the error path I remove the temporary file's log along with the file.

Tests should pin three things. A rebuild while a second process holds the file must return the in-use message and leave the original untouched. After a successful rebuild, no log may exist beside either name. After a failed copy, neither the temporary file nor its log may remain.